Several sources, including this header, do not match what the project's clang-format setup produces. Calls and declarations are wrapped short of the line limit, continuation lines are misaligned, and include blocks are ordered by hand. The files should read exactly as the formatter leaves them, so later changes carry no unrelated whitespace noise.

Right now this header keeps nlohmann/json.hpp in its own include block after the standard headers. The second BuildSectionFrame overload breaks its parameter list before `const Json& fields`, although that parameter fits on the first line. The same pattern shows up elsewhere. LayAlternation, PlanSection and the test's CliFrame are wrapped early. SectionWriter::ReadClock has continuation lines one column off the open parenthesis, and a trailing comment in the test is not aligned with its neighbour. In the test, the file's own header and bells/Bell.h sit outside the sorted project block. None of this changes behaviour; it is drift from the formatter.

Hand-editing each spot would miss some and add new drift, so I would rather run clang-format over the affected files and accept its output. That includes merging the angled json include into the sorted standard block and expanding some lambdas onto several lines, which I take as the configuration's choice. I need to check that the declarations still match their definitions, even though nothing semantic changes. Beyond a clean build and the existing tests still passing, the useful check is that the formatter reports no further differences on these files.